The process-descriptor test that checks a descriptor becomes readable when its process ends can leak its child. If an assertion fails partway, for example when opening the descriptor fails, the test returns early and the paused child is never killed or reaped. It stays around for the rest of the test run. Cleanup should happen however the test exits, and a failed fork should be reported clearly.

Right now BecomesReadableWhenTheProcessEnds forks a child that calls pause, then opens a descriptor on it and checks that it is not readable. After that it sends SIGKILL, polls, and finally calls waitpid at the end. The kill and the reap only happen if execution reaches those lines. ASSERT_TRUE on process.isOpen() returns from the test body on failure, so the paused child is left running and never collected. The test also never checks the fork result. If fork returns -1, that value is passed to openProcess, and a later ::kill(-1, SIGKILL) would reach far more than intended.

I'll tie the child to a small RAII class. It forks in its constructor, and in the child it pauses and then calls _exit. Its destructor kills and reaps whenever pid_ > 0, so an early return still cleans up. A try/finally-style guard or a gtest fixture would also work, but a scoped object stays local to the test and can be reused by other tests that need a waiting child. Copying is deleted so the process is never killed or reaped twice. Killing an already-killed child again in the destructor is harmless. The explicit waitpid at the end goes away, because reaping now belongs to the destructor. The test still has to show that the descriptor turns readable before anyone collects the exit, so the poll stays ahead of the reap. I'll add ASSERT_GT on pid() so a failed fork stops the test and no kill is ever sent to -1.